The Quirn graph still draws its title, analysis name and element legends (captions and units) in hard-coded Japanese, even when another display language is active. These texts should follow the active language, the same way the rest of the interface does, so non-Japanese users can read the graph.

Today graph_driver passes raw entries from circuit_names, analysis_names, element_captions and element_units straight to set_graph_texts and graph::legend_value. Those tables hold literal Japanese strings, so the graph text never depends on the active language. The sibling programs (Velto, Ombra) need the same fix. I mark the table entries in the source file that includes tables.h as translatable with N_() so they can be extracted as message ids. Then, at the point where each string is drawn, I look it up through localized(g, ...) using the graph::Context. I translate at use rather than at table definition because the tables are static const arrays and the language is only known through the context at draw time.

Some entries are empty strings, such as slot 0 of element_captions and element_units and the "" fallback of table_entry. I still need to check how localized treats an empty string, because a catalog may map "" to a header entry. The "(Quirn)" tag stays untranslated. The numeric value and curve arguments are unchanged. A test should render with a non-default catalog and check that the title and the R, L and C legend captions and units come out translated, and that a missing translation falls back to the original text.